scene-view can report rooms, probes and moves, but it cannot show what a scene looks like. It should be able to render the scene offscreen into a PNG file. The camera should be either an existing camera node, or an eye point aimed at a target point with world up kept upright.

The matrix header offers identity, axis rotations, translation and inverse, but nothing that builds a camera placement from an eye point and a target. To draw from an eye/at pair, the tool has to make a camera node and hand it a local matrix. So I want Mat4LookAt in the matrix support. It returns the camera-to-world placement, not a view matrix, because a scene node's local matrix is a placement. Its rows are side, top and back, with eye as the translation row. Back runs from at to eye, so the camera looks down -z. Side is up crossed with back, and top is back crossed with side. I use the existing Vec3Normalize and Vec3Cross, which means including vector.h.

There are two degenerate cases. If eye equals at, back has no length. If the view runs along up, the side vector collapses. I detect both through the length that Vec3Normalize reports, compared against kNormalizeFloor. In either case I return false and leave m untouched, so the caller can report a clear error. The test should invert the placement and check that at maps to (0, 0, -distance) and that a point above at keeps positive y. It should also check that the rows are orthonormal, and that both failure cases leave a prefilled matrix unchanged.